A failed file step in the notebook view gets reported by first writing its paths into the shared state fields CurrentFile and TargetFile, then showing the report, then clearing them again. That global round-trip is fragile and ties the view to the error report and file code. A failure should instead carry its own paths, and command refresh should go through the main context. The view then needs neither.

Today NotebookView has three helpers: reportCancel, reportContinue and report. They copy failed.currentFile and failed.targetFile from a NotebookFiles::Result into ctx.state and call an ErrorReport member through a pointer. Afterwards they clear both fields. That only exists because ErrorReport::show reads the paths from state. Now the IoError itself carries file and targetFile, so composeText reads them from the error, and the Store returns std::optional<IoError> instead of reporting. That leaves these helpers with no job. I'm deleting them along with their declarations, the forward declarations of ErrorReport, IoError and NotebookFiles::Result in the header, and the includes for errorreport, notebookfiles and refreshcommands_w. RefreshCommands becomes ctx.RefreshCommands(), matching what EntryList does. MainContext and MainWidgets now come from ui/ instead of app/.

Every caller of reportCancel or reportContinue still needs a look. It has to pass the IoError straight to the report through whatever interface the context now exposes. Otherwise it won't build, which at least makes any missed caller obvious. caution stays as it is. A test should pin down that a failed two-file operation produces a message naming both the file and the "(to: …)" target, taken from the error. It should also check that a failure with no paths ends in two line breaks with no target line, and that CurrentFile and TargetFile are no longer touched.